Today, loading layouts leaves exception handling to each caller. The sheet window catches exceptions itself and shows its own bilingual error text. Loading layouts should never throw. A failure should come back as a reportable problem with no layouts, so that every caller, the fuzzer and the tests handle it the same way.

LoadSheetLayouts returns a bare vector and can throw. A failure in the hooks or running out of memory both propagate. SheetWindow::loadLayouts wraps the call in try/catch, clears layouts_ and shows a hard-coded Japanese/English message. Other callers do nothing. I want the layout library to own that failure. I'll move the loop into an internal ReadEnabledLayouts. The public function then catches std::exception and returns a struct holding the layouts plus an optional text::Problem with kLayoutsUnreadable. On failure the layouts are cleared, so no partial list is returned. This is unlike a stop request, which still returns the records read so far. The window then just moves the layouts over and passes any problem through ProblemText, which keeps the wording in the catalogue. That fits the same shift I'm making for ForeignBackgroundNotice, which should return an optional text::Notice rather than a QString.

Every caller has to change to read .layouts: the shipped-layout tests, the editor-save test and the fuzz target. A test should pin down two things. A throwing yield hook gives an empty list with kLayoutsUnreadable. A normal load gives no problem at all.